Titles and search words are read from each raw help page on worker threads before any cleaning. A hostile or broken page can nest elements as deep as the parser allows. Reading such a page should still give its title and its words, without exhausting the thread's stack. The page cleaner already copes with deep nesting through its own hand-written walk. The wanted outcome is that every tree walk copes the same way, including trees deeper than the parser would ever build. Tests should cover it, including a page of many nests of ten tables each.

PageWriter::write in the cleaner walks the libxml tree with its own loop. It descends into children when enter() accepts a node, climbs parents when siblings run out, and calls leave() on the way up. To know whether the node it is leaving was really entered, it keeps the node pointer in each Open entry. HtmlDocument reads the title and text off the raw page on the worker threads, and it probably walks the tree recursively. If so, a page nested to the parser's limit can exhaust the stack before cleaning ever begins. Copying the cleaner's loop into HtmlDocument would fix that, but it would leave two subtle loops to keep in step.

So I want one shared non-recursive walker, walkNodes. It takes an enter callback that returns Walk::into, Walk::over or Walk::stop, and a leave callback that runs once for each node entered with into. The cleaner's loop becomes a call to walkNodes. Its enter callback returns stop once cut is set and over when enter() declines a node. Because the walker only calls leave for nodes it went into, the node pointer in Open is no longer needed. The closing loop after the walk still shuts what remains open down to body, and the truncation note still goes inside the body. HtmlDocument then uses the same walker for its title and text.

The test needs two parts. First, a page whose title and body each hold pageBytes / 4 copies of an opening b tag. Its title must still start with "Deep", and its first word must be "deep". Second, a tree built by hand a million b elements deep under one html node, far past anything the parser makes. It must be entered 1000001 times and left exactly as often, which pins both the depth handling and the pairing of enter and leave. The tree is freed afterwards. In the cleaner's hostile-page table I also add fifty nests of ten tables, next to the thousand nests of six. That exercises the into/over/leave pairing where tables sit deep inside tables.